The timeseries and phase sub-commands of kalvora-cli each carry their own copy of the same command-line handling. Both check for the one model file and the --size option, look up a named state variable, refuse the options that belong to the other model kind, read and validate --from and --to, and write the points as data and, with --png, as a picture. The copies already differ slightly in wording and are awkward to keep in step. A delay command and more series analyses are coming, so this handling should live in one place and behave the same for every such command.

The phase command reads its arguments in a fixed order. It first requires one positional model file and parses --size before the run, so a bad size costs no computation. It then prepares the model and resolves --x and --y through a file-local StateEntryOption. After that it branches on ws.discrete. A discrete model gets --points and --skip and refuses --from and --to. A continuous model gets --from and --to, with defaults 1 and 50, and refuses --points and --skip. The interval is checked with ContinuousIntervalValid against ws.stepSize. After the run it opens an Output, writes the X and Y values with WriteDataLines, and commits. With --png it styles the series blue and joins the points when the model is continuous, then saves the picture with a callback that frames a settled orbit. The timeseries command does almost exactly the same. The differences are that it uses --variable, adds --every to the discrete options, defaults the interval to 100 and 200, and always joins the points.

The cause is plain duplication, and it grows with every new series command. I move the shared pieces into a new series_command.h and .cc pair: CheckSeriesCommandLine, StateEntryOption, RefuseOtherKindOptions, IntervalOptions and WriteSeriesResult. Each command keeps only what is its own: its option names, ranges and defaults, and its axis callback. I could have written one generic run-a-series command that takes a settings struct. But the settings types, run functions and outcomes differ between commands (PhasePlotRun takes an orbit and a flag, TimeSeriesRun does not). A handful of small helpers fits better than forcing a shared shape on them.

The refusal messages were hand-written, and I want the generated text to read the same. I build them from the option lists with an "a, b and c" joiner. For phase on a discrete model that gives "--from and --to apply to continuous models; use --points and --skip for this discrete model", which matches the old text. The timeseries three-option form also comes out the same. One ordering detail matters. In phase, the other-kind options used to be refused inside the kind branch, after --x and --y were resolved. They are now refused right after resolving --y, before either branch. That ordering is preserved, so a missing --x is still reported first. IntervalOptions returns a pair, which I unpack with std::tie into settings.startTime and settings.endTime. That needs <tuple> in each command.

WriteSeriesResult takes lineVisible, passed as !ws.discrete for phase. It also takes the arrangeAxes callback, which for phase still calls FrameSettledOrbit with outcome.xSettled and outcome.ySettled. It returns RunResult(session), as before. Phase still needs plot_window.h for FrameSettledOrbit. It no longer includes data_file_writer.h, plot_picture.h, orbit_counts.h or cli_common.h directly; the new header brings in cli_common.h and plot_picture.h. Only the .cc includes orbit_counts.h, and from analysis/orbit/common rather than analysis/orbit/timeseries. I need to confirm that header really lives there now, or moves along with this work. The timeseries command gets the same treatment.

Edge cases follow directly. An invalid --size must still fail before the model is prepared. An option list with one entry gets no joiner. The check for refused options stops at the first one it finds, but the message names the whole list either way.

Tests should pin the exact refusal messages for both kinds in both commands. They should check that the interval defaults and the "start at 0 or later and hold more than three steps" rejection are unchanged. They should check that a bad --size fails without a run. Finally, the data output and the --png picture for a phase run, joined or not by model kind and framed when the orbit settles, should match the earlier output.